The class that holds per-process state, such as the program path, dialogs, number formats and the clock, is called `Runtime`. That name is vague and hides what the class is: one object per running program that code reaches through `current()`. It should be renamed across the code base to a name that says this, with no change in behaviour.

In this settings file, `PrinterDefIni()` finds the printer definition INI beside the executable through `Runtime::current().besideProgram`. `EnsurePdfDirectory` asks for a PDF folder through `Runtime::current().dialogs().chooseFolder` when the stored directory is missing or not a directory. Nothing is wrong with that logic. Only the class name misleads, because "runtime" could just as well mean a language runtime or a library handle. I am renaming the class and its header throughout and updating the include and both call sites here. I keep the members `current()`, `currentOrNull()`, `besideProgram`, `dialogs()` and `programFile()` as they are, so every caller only swaps the type name. I see no point in keeping a `using Runtime` alias, since it would only let the old name live on.

Other places also have to change: the include in every user, the forward declarations and signatures of `SkinFilePath` and `SpoolDirectory`, and the demo tool's `main`. The logic_error text becomes "no process context exists". No new test is needed. Existing tests that construct the context or check that error message need updating, and they should still pass with the same behaviour.